The print-server messages in the CUPS queue code are still written as bare Polish strings. They are glued together from pieces at run time. A director using the program in English gets these refusals in Polish. This covers a server that is silent or not speaking IPP, a broken connection, a password demand, an HTTP error, a printer not accepting jobs, a job aborted or forgotten after acceptance, and the plain "server not answering" check. These messages should go through the translation system like the rest of the interface, with the printer name and numbers filled in, so every language shows them whole.

Today `TextsOf` hands back pairs of `const char*` templates for each `Trouble`. A local `Filled` replaces %1, %2 and %3 in them. For the unconfirmed case, %3 is filled with a trailing Polish clause ("więc nie wiadomo, czy się wydrukuje…"). For the before case, the filled sentence is passed to `NotSent`, which appends what was not sent. `NotAccepting`, `RefusedBy`, the two refusals in `SendNow` and the silent check in `CheckPrintServerAnswers` build their messages with string concatenation. None of these strings is marked, so a translator never sees them. Even if they were marked, the sentences are split across fragments and a translation could not reorder them.

The shared helpers are moving to `movement::Text`: `NotSent` now takes a `TextId` plus arguments and puts the job's "not sent" sentence in the place after those arguments. So here every message becomes a `movement::Text` built from an `RZ_TEXT("queues", …)` id and a vector of argument strings. I use whole sentences rather than templates with holes. For the unconfirmed variants, I inline the closing clause into each of the five texts. That repeats it, but each text then reads as one sentence a translator can phrase freely. The before variants end in "%3", which `NotSent` fills: the printer is %1, the number %2, and the not-sent sentence comes third. The no-connection text has no number, but I still pass the number argument so that %3 lands in the same slot. `Filled` goes away.

`Told` changes to hold two `movement::TextId`s. `Failed` builds `{printer, to_string(number)}` once. It returns a plain `Text` for the unconfirmed case and `NotSent(job, told.before, arguments)` otherwise. The comment on `Told` needs to say what %3 means.

`NotAccepting` has an awkward edge. The server's reason is optional, and when it is present it follows the not-sent sentence on a new line. Since `NotSent` appends its sentence right after the arguments it is given, I pass only the printer, so the not-sent sentence becomes %2. Then I push the reason afterwards as %3. The text with the reason and the one without it are two separate ids, so the empty reason never leaves a dangling "Komunikat serwera wydruku:" behind. In `RefusedBy`, the server's message (or `ippErrorString`) is %2 and the not-sent sentence is %3. In the silent check, the seconds go in as %1.

Other code must follow. `Sent::Refused` and `Outcome::Refused` have to accept a `Text`. `NoSuchPrinter` and `NoPrinterChosen` already return `Text` per the header. The surfaces code is being moved the same way. Each new id also needs entries in every language's translation file, with the same placeholders as the source.

For tests, the translation test should find every new "queues" text in each language with matching %-places. The new check for unmarked Polish literals should come up empty for this file; the error strings that used to be bare are the ones it would catch. A queue test is worth having too. For a password refusal before sending, it should check that the resulting Text carries the printer, the number and the not-sent sentence as its three arguments. For the not-accepting case, it should check that the reason appears only when it is non-empty.